In the database setup window, the Zero Quantities, Update Quantities and OK buttons appear but are permanently disabled. A shop owner cannot re-zero stock or bring stored quantities and party totals back in step with their documents. These operations should be usable.

Right now the database setup window shows its connection settings and the three operation buttons, captioned by texts::zeroQuantities, texts::updateQuantities and texts::ok. All three stay disabled, and the setup-window test pins exactly that: DatabaseSetupShowsItsSettingsAndKeepsItsOperationsDisabled expects isEnabled() to be false for each of them. Elsewhere, recomputing totals is moving into a shared store-level check (store::checkTotals returning store::Drift entries) that the demo test and a --check command use. That gives the window something real to call, so there is no longer a reason to leave the buttons inert.

I will enable the buttons and rename the test to DatabaseSetupShowsItsSettingsAndItsOperations. The loop stays the same, and for each caption it now expects isEnabled() to be true. The rest of the test, which picks the PostgreSQL type and types the server, is unchanged. The button handlers still need wiring to the recompute and zeroing logic, and that behaviour needs its own tests. This test only pins that the buttons exist and are enabled.